The grid's columns cover text, numbers, check boxes and other kinds, but there is no column for a fixed set of choices and none for dates. Users who want a cell picked from a list, with an optional image list beside the items, or a date cell that opens a picker, have to build their own editor wiring. I want a combo box column, with its items, images, drop-down rows and a free-text or list-only style, and a date column that sorts by date, defaults to today and can show a caption for empty dates.

Each column type today hooks into the grid through GetEditorClass, GetDisplayClass and PrepareEditor. TTextualColumn gives a text editor, text before and after the value, and letter input. TNumericColumn gives a spin editor. TCheckBoxColumn gives a check box. The editor hook's type, TCellEditorClass, is becoming a class reference of cell editors built with Of<T>(), so the column's header needs the cell editors' header. The new types return their editors in that form rather than as a maker pointer.

I derive the combo box column from TTextualColumn, not TCustomColumn. It shows its text exactly like a textual column: TextBefore and TextAfter wrap the value, letters open the editor and a space does not. Inheriting that is better than repeating it. What it adds is configuration that it hands on in PrepareEditor: the items, the image list, whether to show images, the drop-down row count with a default of 8, and a style. The style maps onto the textual editor's dsDropDown or dsDropDownList. Images is held in a QPointer because the column does not own the list and must not keep a dangling pointer once the list is destroyed. Items is held by value, so the editor gets its own copy. Its Assign copies the drop-down count, the items and the style from another combo box column.

The date column derives from TCustomColumn. Its constructor sets the cell kind to ckDateTime, the sort type to stDate and the default value to today's date as the locale writes it. It uses TDatePickerEditor and TDateColumnDisplay. Its IsInputChar accepts digits and the locale's date separator, so typing a date opens the editor. PrepareEditor puts the picker in dsDropDown style, so the date can be typed as well as chosen. HideWhenEmpty gets a real setter because changing it must repaint: it calls InvalidatePart(1) to redraw the data strip. EmptyCaption is the text shown for an empty date while HideWhenEmpty is on.

There are edge cases to watch. PrepareEditor must do nothing if the editor is not the expected class, so it checks with qobject_cast first. Running PrepareEditor a second time must overwrite the earlier settings. Switching back to cbsDropDown and turning images off must reach the editor. The date default depends on the current day, so the type-facts test cannot hard-code it.

For tests, the type-facts table gets a row for each new type with its cell kind, editor name, display class and sort type. The date row's default is checked against today's date. A combo test checks text wrapping and input chars. Another checks that items, images, ShowImages, the drop-down count and the list style reach the editor, and that the editor becomes read-only. It also checks that appending to the editor's list leaves the column's list at three items, that a second PrepareEditor applies the changed style, and that picking an item index makes that item the editor's value.